Every file control makes its filter combo box when its frame is created, even a folder tree, which never shows one. That is a wasted child window and extra setup on every tree pane, and it slows startup. A tree should get a filter box only if its layout actually asks to show one. A listing should still get its box, synced and hooked up as now, sitting above the toolbar row.

Today `CreateFrame` always creates `v.cboFilter`, calls `SyncFilterBox` and `AttachFilterBox`, and raises the box to `HWND_TOP` so it sits over the toolbar row. After that, `ApplyPlacement` sets its bounds and visibility from `v.cboFilterRect`. So when `ltFolderListType` is `fbFolder` and the rect is not visible, the box is built, wired and positioned, and never seen.

I want to move creation into `ApplyPlacement`. `CreateFrame` already calls it last, and it also runs again whenever the layout changes. That makes it the one place where creation can depend on whether the box is wanted: either the rect is visible or the control is not a tree. Creating it conditionally inside `CreateFrame` would miss a tree whose layout later turns the box on. Making it in full and keeping it hidden saves nothing.

Inside `ApplyPlacement`, creation is guarded by `!Handle()`, so it happens once. Sync, attach and the z-order raise run only if `Create` succeeds. If it fails, a later placement tries again. `SetBounds` and `SetVisible` now need their own `Handle()` guard, because a tree may have no box at all.

Other code that reads or sets the filter text, or handles its events, probably assumes the box exists. That needs checking for the case where there is no handle. `SyncFilterBox` should be checked too, since it may be called from elsewhere before the box exists.

Tests should pin down four things:
- A tree with a hidden filter rect ends up with no box handle.
- A listing gets a box on the first placement.
- Repeated placements do not recreate the box.
- A tree whose rect becomes visible gets a box at that point, synced and above the toolbar.